When a user removes a download from the list while it is being transferred, the transfer keeps running to the end, even if it is stalled waiting for bytes. Whatever it wrote is left behind as a partial file in the download folder, and nothing will ever finish or clean it up. Removing an item should stop its transfer at once, let the run carry on with the next item, and leave no partial file. It must never delete a folder that happens to sit where the partial file would be.

At the moment DownloadRun only learns that its item is gone after the transfer returns. Then TransferItem calls CurrentPosition, gets a negative value and returns Outcome::Transferred. It never stops the transfer early. It also never touches the part file, so the half-written bytes stay on disk, owned by no item. A transfer stuck waiting for bytes can hang on for a long time after the user has removed the item.

I want the list to tell the run when an item is removed. In the constructor I register a removal observer on list_, and in the destructor I clear it before detaching from control_, so a callback never reaches a destroyed run. When the observer fires, ItemRemoved checks state_.Downloading and whether the key matches state_.CurrentKey. If both hold, it calls control_.CancelDownload(). This is a cancel of the transfer, not a stop of the run, because the run should go on with whichever item now sits in the removed one's place. SetRemovalObserver probably does not exist on DownloadList yet, and the list has to call it from every removal path, so that code needs a look too.

Once the transfer comes back and CurrentPosition is negative, I delete the part file. I use symlink_status, so I don't follow links. I only delete a regular file or a symlink, never a directory that happens to be at that path, and I ignore errors. Tests should check four things. Removing the current item cancels its transfer, including a stalled one. The part file is gone afterwards. A directory at the part path survives. Removing some other item cancels nothing.